Unzipping into a folder has two problems. Archives made on Windows, whose entry names separate folders with "\", are refused outright, so those packages cannot be installed. And when the target already holds something that conflicts with the archive, such as a link where the archive expects a folder, or a folder where it puts a file, the clash is found only part way through, after some files have already replaced the old ones. Windows-style archives should unpack normally. Every file must land inside the target folder and never be written through a link. An archive that does not fit what is already there should be refused before anything is changed.

Today `PlanEntries` passes each entry name through `SafeRelativePath`. That function refuses any name containing "\", a leading "/", a drive prefix or a ".." part, and returns a single "/"-joined string. An entry counts as a folder only when its name ends in "/". Conflicts between entries are caught with a set of file paths and prefix checks. `UnzipToFolder` then runs `QDir().mkpath` on the target, unpacks every file into a `QTemporaryDir` inside it, and places each file with `mkpath`, an `lstat`-based `IsFolder`, `ShouldReplace`, and a plain `::rename` on full path strings.

The Windows refusal comes straight from the "\" test. For links, the cause is that `mkpath` and `rename` resolve every folder on the way by name. If a folder inside the target is a link, the files go wherever it points. The `IsFolder` test runs only per entry inside the move loop, so an earlier entry may already have replaced its file before a later one fails.

I want to keep each entry as a list of parts instead of a joined string. A shared helper, `SafeRelativeParts`, should accept both separators and still refuse anything that climbs out. `OpenDirect` uses the same helper too, and the archive code moves to part lists. Folder detection then has to accept a trailing "\" as well as "/". I also refuse a folder entry with a nonzero size, since it cannot mean anything sensible. The old code refused a name that cleaned to nothing, and I need to confirm the helper does the same. Otherwise `parts.last()` and `size() - 1` would break on an empty list.

For the conflict check between entries, I record each prefix path in a `QHash` together with whether it must be a folder. That catches a file and a folder claiming the same path in either order, in one pass.

For placing files, I would rather not patch more `lstat` calls into the string-based code, because each one still leaves the later `mkpath` or `rename` free to follow a link. Instead I walk the tree through descriptors. A `SafeFolder` is opened on the target, and `Descend` goes down one part at a time without following links. Files are created with `openat` plus `O_NOFOLLOW | O_EXCL` in the staging folder, and a `MoveFile` between two such folders replaces the rename. `ShouldReplace` then stats by name inside the parent folder.

A new pre-flight pass, `FitsExistingTarget`, checks what already stands in the target before staging begins. If the target is missing that is fine (`ENOENT`), but it must be a folder if it exists. Along each entry's route, each existing folder must be a real folder, and no folder may sit where a file goes. The move loop keeps its own `HasFolder` test, because the tree can change in the meantime.

Tests should cover these cases. An archive with "\" names unpacks into nested folders. A target whose subfolder is a link to somewhere else is refused, and nothing is written outside the target. A folder that already stands where the archive puts a file is refused with every original file untouched. A folder entry with data is refused, as are file/folder collisions listed in either order. A missing target is still created.